The container's attribute reference says nothing about which values of childLayout and space make sense. Designers and tools cannot tell that a layout outside the known kinds leaves children unarranged, or that a negative gap makes them overlap. Both keys should state their valid range and what lies beyond it.

Today VTLQContainerImpl::attributes() gives childLayout an integer reader that maps any kind below Row or above ColumnFlow to NoArrangement. Its description only says "out of range, not at all", in prose. space is an extent, so the reader holds it within plus or minus kMaxControlExtent, but nothing records that a negative gap overlaps the children. The key rows can now carry a machine-readable range, and the other widgets are being annotated the same way, so the container should be too. The readers do not consult this range. It exists only for tools and the reference, so no behaviour changes.

For childLayout I want within(Row, ColumnFlow) with a beyond text. A clamping end would be wrong, because the reader maps such values to NoArrangement rather than clamping them. It is a Warning, not an Error: the window still loads, just unarranged. For space I use atLeast(0) with an overlap note, also a Warning. I assume the extent factory already sets the ±kMaxControlExtent range, as extentWith visibly does, and that atLeast only tightens the low end, but that still needs a look. A test should check that both rows report these limits and severities and that passedBy returns the right end for -1 and for ColumnFlow+1.